The fuzz harness for hexmend never drives the in-place write mode, which rewrites the source file itself. Its failure and cleanup paths therefore go unchecked. The harness should also exercise runs that write in place and hold them to the same guarantees: exit code 0 or 1, no changed file on failure, and no leftover temporary file, journal or open writer.

Today the harness builds an in-memory host and runs hexmend on "/p/p.txt". When the input size is odd it adds "verbatim=true" to the arguments. Afterwards it checks four things: the exit code is 0 or 1, no writer is left open, no temporary file remains, and a failed run leaves the file map unchanged. None of this reaches the in-place path. When the target is the source, that path probably keeps a journal so it can recover. A journal left behind on the host would pass the writer and temporary-file checks, because TempFiles only counts temporaries.

I'll add "inplace=true" when size % 3 == 0, using the same size-derived trick as verbatim. It has no separate toggle byte, so the input bytes stay pure content and both modes can meet on sizes that are odd and divisible by three. After the run I'll scan every path in host.Files() and fail if any contains ".hexmend-journal". That relies on the journal naming using that substring, which I still need to confirm in the in-place code. The header comment has to list "no journal" among the properties.

The existing rules also cover in-place runs. A failed run must restore the exact before-map. A successful run changes at most one file, of the loaded source's length. These are the checks that matter most when the source itself is overwritten.